When a file cannot be opened, the error reports it as "in use by another open" (kFileInUse) unless the file is missing. A permission problem, a read-only file system or any other I/O failure all look like a lock conflict, which misleads users and calling code. A read-only exclusive open also closes and reopens the file just to get write access for its lock, and then gives the same misleading error. Open failures should map to the right engine code: not found, access denied, or I/O error. A denied exclusive open should say it needs write permission.

Today File::open opens the path O_RDONLY or O_RDWR depending on access. Any failure other than ENOENT becomes kFileInUse with the system text. After fstat and the lock setup, an Exclusive open with Read access closes the descriptor and opens again O_RDWR, because an F_OFD_SETLK write lock needs a descriptor open for writing. That second failure is also reported as kFileInUse. So a file the user cannot write, or one on a read-only mount, shows up as "held by another open", and kFileInUse should mean only a refused lock.

I'll work out whether write access is needed before the first open: ReadWrite, or Exclusive share. Then there is a single open and the reopen goes away. I'll map errno in its own function, openErrorCode: ENOENT and ENOTDIR give kFileNotFound; EACCES, EPERM and EROFS give a new kAccessDenied (7003); anything else gives kIoError. The function is exported in the header so other open paths can share the mapping later. A local helper builds the message. Not-found keeps its "File not found: " text. For other errors, when the caller asked only to read but the open was made writable for the exclusive lock, the message adds that the exclusive lock needs permission to write. Otherwise the user would be confused by a denied read-only request. The lock failure itself stays kFileInUse.

The header comment on open should now say an exclusive open needs write permission. Tests should check that a 0444 file opened Read/Exclusive gives kAccessDenied and not kFileInUse. A missing path and a path through a non-directory should both give kFileNotFound. Read/Shared on a read-only file should still succeed. A second exclusive open of a locked file should still give kFileInUse. A root test runner may bypass the permission check, so that case may need a guard.